The main window's controls, and the geometry constants and comments that describe them, still use opaque legacy names: FrameChord, PictureBox, LShort, LabelFret, VScroll, ComboRoot, CommandCreate. A reader has to already know what each of these means. The controls should carry names that say what they are, such as the fretboard, the staff, the neck scroll bar and the create button. Accessors, objectNames, display-state fields, tooltips, tests and the geometry header's comments should all match, so the code reads without a decoder ring.

The geometry header defines fixed twip positions for the fretboard and staff drawing areas. Its comments anchor everything to control names that mean nothing on their own. Positions are described as "relative to FrameChord" and "to PictureBox", the string labels are "L", the fret label is "LabelFret", and the short chord name is "LShort". The neck scroll bar's constants are named kVScrollLeft, kVScrollTop, kVScrollWidth and kVScrollHeight after a control called VScroll. Elsewhere the window is being renamed to Fretboard(), Staff(), NeckScroll() and so on, so these comments would point at names that no longer exist.

I'll rewrite the comments to say what each area is rather than what it used to be called. Positions are relative to the fretboard's or the staff's top left corner. The string labels are the note names above the nut. The fret label says which fret is in view. I'll rename the four VScroll constants to kNeckScroll* so they line up with the NeckScroll() accessor. A vertical scroll bar is not distinctive, but this one scrolls the neck. The numeric values stay exactly as they are, because only names and prose change. The other constants, such as kShortNameWidth and kFretLabelLeft, already describe their content, so I leave them alone.

The only user of the scroll constants I know of is FretboardWidget's constructor, which sets the neck_ geometry. It needs the new names. I should grep for any other references before building. Nothing here changes behaviour, so the existing window tests are the check. They need their accessor calls updated to Fretboard(), ChordFrame(), NameLabel() and the rest. Once renamed, they should pass unchanged, which pins down that layout and behaviour are the same.